Decoding a maker note renders every entry's text as it walks: quoted strings, numbers with their choices and patterns, made printable, and appended to the maker-note listing. This work is wasted when the caller never reads the listing or the tag list, and maker notes can hold many entries. Main directory entries already defer their text until it is read. Maker-note entries should do the same wherever that cannot change the result. Reading the maker-note listing or the tag list must give exactly the same text and row order as it does today.

Today `walkEntries` renders each maker entry on the spot. ASCII values become a quoted string cut at the first zero, undefined values are quoted whole, and anything else goes through `owner.RenderNumber`, falling back to the quoted bytes on an exception. The result is then passed to the row's own `Render` or to `Printable` and appended to the public `MakerTrace` string. The class already defers main-directory entries (`deferred_`, `materializeTrace`, `materializeTags`, gated by `DeferRendering`), so the same idea should reach the maker note.

I defer only the cases where laziness cannot change the output. That means the value is rendered (`render`), it is not shown as a size, `TraceDepth == 0` so the plain "caption = text" line format applies, `DeferRendering` is on, and the row has no `Render` of its own. A custom renderer might depend on state such as `CompositeFlag` at walk time, so those entries stay eager. The rendering logic moves into a static `RenderMakerText` so the walker and the deferred path share one implementation. It calls the free `RenderNumber` with the byte order passed in, because the stored entry no longer has the owner's state at hand. The value bytes are copied into `makerBytes_` instead of pointing into `MakerNoteRaw`, because a later maker note may replace those bytes.

`MakerTrace` becomes an accessor, and the walker writes through `MakerTraceOut()`. Each deferred entry records `traceAt`, its offset in `makerTrace_`. On read, I splice the pending lines in at those offsets. Each spliced line is "\r\n", then the caption or "Unknown" when there is no row, then " = ", then the text. Afterwards `makerTraceDone_` advances, so later appends and reads stay consistent. A deferred entry gets a tag-list row only when it has a row with a non-zero `Number`. `ListItem` gains a `maker` index, and `itemKey` resolves keys across all three kinds. `materializeTags` must learn to build rows from maker items, and every reader of the old `MakerTrace` member needs to switch to the call. If `Printable` throws on read, the text is left empty, since nothing can be reported at that point.

Tests should compare the listing and tag list with `DeferRendering` on and off for notes that mix deferred entries, eager entries (custom renderers, size-shown values) and nested directories. The check is that lines interleave in the same order and the text is byte-identical. They should also cover unknown tags rendering as "Unknown", rows with `Number` 0 missing from the tag list, a second maker note overwriting the first's raw bytes, and repeated reads of `MakerTrace` returning the same string.